When a track is entered with its total, such as "5/12", the ID3 TRCK frame keeps only "5", so the total is lost. The total should be kept and written as "5/12" when it is a usable number. A missing or invalid total should leave just the track number.

Right now the test table expects an entry of "5/12" to produce a TRCK frame of just "5". The track writer keeps the number and throws the total away. Other tools show "5 of 12", so losing the total is lost information, not a cleanup. I want the number and total written together, in the same clean form the number already gets. So " 05 / 12 " should become "5/12", with blanks and leading zeros dropped. Refusing odd totals outright would be too strict. A total of zero, a total that is not a number, or a second slash should fall back to the bare number rather than write a broken frame.

The other formats need the same idea in their own fields. That means Vorbis TRACKNUMBER plus TRACKTOTAL and MP4 trkn. A total written under TOTALTRACKS should probably also be read back. Entering a track with no total should drop the old total. The trackWrites_data rows should pin down the ID3 cases. A round-trip test should check the other formats against what mutagen reads and writes, and confirm the audio stays untouched.